The lottery service reads integer columns from store rows (round id, drawn flag, win flag, prize count, winner count) by calling the JSON object's own value-with-default accessor. Those reads behave differently depending on the literal used as the default: some narrow to int, and some may throw or convert badly when a column comes back null or as a floating-point number. Every such read should yield a well-defined integer, or the stated default when the column is missing or unusable, so that drawing results and reporting round state cannot fail or misbehave on odd stored values.

In drawResults, lotteryInfo and lotteryRoundState, every integer field comes through nlohmann's value(key, default). The default literal decides the result type. The round id and prize count use 0LL and 1LL, so they come back as long long. The drawn flag, the win flag and the COUNT(*) column n all use a plain 0, so they come back as int and are narrowed. There is a second problem. value() only falls back to the default when the key is absent. If the key is present but null, or holds a type that does not convert, it tries the conversion anyway and can throw inside the store transaction. A float column is cast to an integer, and that cast is undefined when the value is out of range.

The project already has a base::JSON helper header; the photo scan code uses base::JSON::boolean, for example. Rather than patch each call with its own type checks, I want to read all of these through base::JSON::integer with a key and an optional default. That gives one well-defined long long conversion, and I expect it treats missing or unusable values as the default. The prize count keeps its default of 1, and it stays clamped at zero by the existing std::max(0LL, ...). The checks on the drawn and win flags keep their != 0 meaning. The lottery file needs the include. The same pattern is going into the gift, game-server notice, group, channel and publish-refusal services, and into the cached-response decode, so the whole codebase converts integers the same way.

A test should cover several stored values. A round row whose prizes field is missing should draw exactly one winner, and a negative prize count should draw none. A null or float drawn flag should be read without throwing. The winner count from COUNT(*) should come back intact. The sorted hash order of winners must not change.